The two-stations messaging setup is written out by hand in this test fixture and again as a private helper in another test's fixture. It covers A sending from its variable, B taking messages on its own, and a 5 ms window on A's scan table. Tests that need it should share one definition so the setup cannot drift between copies.

Right now the Network constructor here calls twoStations(), sets toB and fromA, then inlines the messaging configuration. That configuration sets levelOut column 40 and mailbox column 43. It then walks A's scan tables via getArbiter(design.a) and getScanTableIndexes, and writes "5000" into column 26 of every row whose column 23 reads SEND_MSG. The other test's Network fixture has the same block as its own messaging() helper. Keeping two copies invites silent divergence.

I'm moving that block into the shared SimBoardsWindowWith base as messaging(), next to set, at and cell, of which it already relies on set and cell. Here the inline block becomes a single call, and the other fixture drops its private copy. A free helper or a mixin would also work, but the base already owns design and fs. The call must stay after twoStations() and after the toB/fromA settings so the order doesn't change. A test should confirm that A's SEND_MSG rows still end up with 5000 in column 26 in both fixtures.